The upper chamber says it has no chute, yet the warren's chute drops into it. Its description and looks should show the chute's mouth high in the roof among the formations. Looking at the chute or the well head from there should get a real reply, and climbing, entering or taking the chute should say it is out of reach.

Other verbs on things the looks name also fall flat. Carvings seen from the bolthole or cleft should be enterable and too far to read. Written walls should read as their writing. The roof at the foot of the hatch should act as the hatch.

Right now the upper chamber's look table has the place decline both the liquid and the chute. `WORD_LOOK` on `OBJ_LIQUID_1` or `OBJ_CHUTE` at 208 produces no text, and the existing read test forbids "chute" and "mouth" in the chamber's detail text and in texts 2901 and 3457. That contradicts the map: the warren's chute comes down into this chamber. A player who came down the chute and types "look chute" is told nothing is there. The water part is still correct, since there is no stream, trickle or drip here. So only the chute half of that rule should go.

My fix is to have the chamber answer for the chute itself instead of passing it to the generic look word. Looking at `OBJ_CHUTE`, and at the well head it leads up to, should give the parameterised text 3253 with argument 7, describing the mouth high in the roof. Climbing into, entering or taking the chute should give 3253 with argument 8, saying it is out of reach. Every case stays in `PLACE_UPPER_CHAMBER`, so the player cannot go back up this way. The detail wording needs to mention the chute and still avoid the water words. I also need to rewrite the detail text so it names the mouth among the formations.

Another way would be to make the chute a visible object in the chamber and let the generic object handlers do the work. I don't want that. It would probably make "take chute" and "climb chute" go through generic logic that could move the player or give a misleading reply. The chamber already handles its other looks through local rules, so adding per-place replies there matches what the code does for the cleft, tunnel, wall and formations.

The same gap shows up with verbs other than look on things the looks mention. From the bolthole and the cleft, the carvings are named but only "look" works. "read carvings" should say they are too far off to read (3253 with argument 9), and "enter carvings" should take the player to `PLACE_CARVINGS`. "take carvings" should still get the take verb's own typed reply, 3065 with the second argument, because not everything should be intercepted. "examine roof" in the bolthole should give 2898. At the carvings place, "read walls" should give the writing text 2112. In the niche, "examine walls" and "read walls" should both give the typed 2113 for that place. At the foot of the hatch, the roof is the hatch, so "open", "take" and "touch" on the roof should give exactly the same texts as on the hatch. Comparing against the hatch's own result, rather than fixed text ids, keeps that case simple and robust.

Edge cases: "look well head" from below must not count as being at the well head. The chute replies must never change the player's place. Making "read" understand the carvings must not also catch "take". And the roof-as-hatch alias must apply only at the foot of the hatch, not to every roof. The rest of the chamber's table should stay as it is: the stream, formations and take-formations replies (3457, 2760) and the firefly hint that follows.

For the tests, I'm replacing the bare place and word numbers (207, 208, 898, 936, 1024, 212) with named constants so the table is readable. That assumes the constants exist or get declared. I'll change the chamber's expected replies and loosen the forbidden-word list to keep only the water words. I'll add a positive check that the detail text mentions "chute" and keep the west lip's "the same way" check. A new test will cover the verbs on named things, using `expect_replies` for the text replies and `check_place` for the two moves. For each hatch verb I'll start from a fresh world, so the roof and hatch attempts don't affect each other.